Whether the companion has joined is tested in too many places. The party's menus keep their own copy of that check, the battle keeps another, and several other places test the quest flag by hand. The battle object also holds pointers to menu artwork that it never owns, and the game reset has to carry them across by hand. We want one shared definition of the companion check, and battle state that holds no menu art, so a reset is just a fresh battle.

Right now the battle header declares companion_joined, and both the battle source and the menus define their own copy of it. The monsters' target choice, the cave reward and the trainer screen read QF_COMPANION directly. The check is a single bit test on quest.flags, so I'll make it an inline function in Quests.h, next to quest_bit_set. The battle header then includes Quests.h so its users still see the function. I'll remove both out-of-line definitions and switch the direct flag tests over to the function. Keeping a second copy would risk a duplicate definition, and the hand-written tests could drift from the real rule.

CBattle's choice_box and selector are set in SetUp from menu_art, and reset_game_state copies them into a fresh CBattle. Only the action menu draws them, so it can read menu_art.choice and menu_art.selector directly each frame, keeping the plain-panel fallback when they are null. The reset then becomes a plain battle = CBattle(), and the battle source no longer needs MenuArt.h. A test should check that the action menu still draws, and falls back to the plain panel, after a reset, and that the companion is ignored until QF_COMPANION is set.